Each run consumer stamps records with its own clock readings. So the MQTT JSON, the CSV recording and the history can disagree about when a run began or when characters arrived. One shared time per run and per batch of characters is wanted, so that published and recorded timestamps line up.

Today MqttPublisher::runStarted takes only a Mode and calls m_json.runStarted with its own MonotonicClock::now(). charactersTaken takes nothing and calls m_json.setTime with fresh WallClock and MonotonicClock readings. Every listener therefore samples the clocks at a slightly different moment, and those samples drift from whatever the CSV recorder or the history store sees. The fix is to take the instant once, where the run starts and where characters are taken, and hand it to every listener. So runStarted receives a RunStart (mode plus run data and a start time), and charactersTaken receives a Stamp. The publisher uses start.mode for m_mode under the mutex, as before, and passes the stamp to m_json through a setStamp call.

I am dropping the separate m_json.runStarted call. The stamp probably carries the run start, but I need to check that RecordJson gets its run-relative time from that stamp. The header overrides change to match. Every other listener and the call sites that fire these events also need updating, including the benchmarks that build a RunStart and feed stamps. A test should check that the JSON time equals the given stamp and not the current clock.